While a simulated camera streams at its frame rate, every exposure allocates fresh memory for the image, for the user data it is rendered with and for the frame's truth, and frees it again once the reader is done with the frame. That constant heap churn costs time and adds jitter to a tight capture loop. In steady state, a sensor streaming at its rate should allocate no image memory.

Today `takeFrames` creates each `Frame` with an empty pixel vector and resizes it to width times height. The `memory` user-data vector and the `FrameTruth` are locals of the loop, so every exposure allocates them, and `truth = std::move(frameTruth)` throws away the previous truth's buffers. The frame's pixels are freed when the reader releases the frame. I want frames to borrow a buffer from a small per-device pool and return it in their destructor. `take` hands back a spare vector, or an empty one if none is spare. `give` drops vectors with no capacity and keeps at most a fixed number of spares, so a burst cannot make the pool grow without limit. The pool takes its own mutex, because frames can die on the reader's thread.

The pool has to be declared before the frame fields in `Device` so it outlives the frames that return into it. Copying a `Frame` is deleted so one buffer cannot go back to the pool twice. For the render-side storage I will not pool anything. I keep the truth being rendered and the user data as members guarded by the render lock, and I swap rather than move into `truth`, so the old truth's storage becomes the next render target. One thing needs checking: whether the generator clears every field of the truth it fills, since the members now carry stale contents between exposures. A test should show that repeated exposures still give correct pixels and truth.